The headless display test writes its PNG snapshot to a fixed name in the shared temporary directory, which is the same place for every run. Other tests and benchmarks do much the same. When two runs or builds overlap, they can overwrite or delete each other's files. Files are also left behind after a run. I want each run's scratch files kept in a directory of its own that is cleaned up when the test ends, so parallel runs stay apart and no junk collects. The snapshot checks themselves should behave exactly as before.

Right now SnapshotOfOverlappingWindowsIsAPngFile takes `::testing::TempDir()`, adds "/corv_headless_snapshot.png" to it, removes any stale copy with `std::filesystem::remove`, saves the screen there, and runs `file -b` on the result. The negative case points at `dir + "/no/such/dir/x.png"`. That name is fixed and the directory is shared, so two runs at the same time can race on the one file. The file also stays on disk once the test has passed. Several other tests do the same thing with `temp_directory_path()` and their own cleanup, and some of them forget to clean up at all.

I'll use the shared per-run temporary-directory helper from "tests/tempdir.h" that the other tests are moving to. The test builds `TempDir dir("corv_headless")` and joins names onto it with `operator/`, which yields a `std::string`. That way `path` is still a plain string and the quoted shell command still works. I no longer need the explicit remove, because the directory is new for this run and goes away when `dir` leaves scope. The missing-directory case becomes `dir / "no/such/dir/x.png"`. I need to check that the helper's `operator/` joins a name that contains slashes without normalising it in some surprising way. Whatever it does, the intermediate directories must still not exist, so that save is still expected to fail.

The assertions stay as they are: the presents count is above zero, `file` reports "PNG image data, 320 x 240", and saving into a directory that does not exist returns false. While I'm in this file I'll also reflow the long `CreateWindowEx` call in `Solid` and the one-line if/else that restores `DISPLAY`, so they match the formatter's style. Neither change alters behaviour. Snapshot pictures that are meant to be looked at afterwards are a different case from scratch files, and I'll deal with them separately.